The UI toolkit has no way to drag a form around the screen with the pointer, to free a form created at runtime from inside its own event handler, or to move a control to another parent at runtime. Custom tracking loops cannot look at the next queued message or handle one message at a time. Programs need these to build draggable, transient popup-like forms safely.

The Win32 backend header today declares createForm, destroyForm, processMessages and the pointer helpers, but nothing that lets the model release a form after the current message, react to reparenting, or run a loop of its own. The Backend interface is gaining releaseForm, applicationEnding, parentChanged, peekMessage, handleMessage, systemMove, cancelMode and screenSize, so Win32Backend must override all of them. I can set closing_ inline in applicationEnding, since that flag already exists and marks that no window should report any more. For systemMove I send WM_SYSCOMMAND with SC_MOVE | HTCAPTION and keep the moving window in a new movingWindow_ member, restoring the outer value afterwards so nested moves stay consistent.

cancelMode needs movingWindow_ because Wine's move loop ignores losing capture; posting a Return key ends the move without shifting the window. I also declare formStyleChanged, probably because a form's style can change once it can be reparented or dragged. The headless backend must mirror all this: in processMessages it frees released forms before posted messages, and it reports a quit once its queued inputs run out. Tests should check that a release waits until the handler returns, that cancelling a move stops further drags, and that a quit stays visible to outer loops.